Several of the fault tests are timing-dependent or miss cases. A run started from a background job or under nohup inherits ignored or blocked signals, so the signal tests see the wrong behaviour. The replace-before-lock test relies on a fixed delay. The hold helper fails when a run ends before it is stopped. The no-generations run can exceed its time limit under sanitizers. Coverage is wanted for: a result file that another run holds at start; a parameter file that shares the name of an undrawn effects file; a file replaced by a run that already finished; and a size limit hit mid-line during a signal.

Today start_program forks, redirects the child's output and applies only the signals a case asks to ignore. Everything else comes from the test process. A process started in the background or under nohup can have SIGINT, SIGQUIT or SIGHUP ignored, and those dispositions survive exec, as does the blocked mask. So a signal test can see the program ignore a signal it was never told to ignore. I will have the child set an empty mask and restore SIG_DFL for every signal from 1 up to but not including NSIG, leaving SIGKILL and SIGSTOP alone, before it ignores the listed ones. The same place is where a size limit belongs. I am adding file_size_limit to start_options and turning it into RLIMIT_FSIZE only when it is non-zero, so other callers keep their behaviour.

The replace-before-lock test waits on TIDEWHEEL_TEST_FIRST_LOCK_DELAY_MS=500 and polls for the first file. That is a race: on a slow machine the replacement can land after the lock. The preload library's flock hook is changing, at the same time, to raise SIGSTOP at the first lock when TIDEWHEEL_TEST_STOP_AT_FIRST_LOCK is set. The test can then wait with WUNTRACED, do its work while the start is really stopped, and send SIGCONT, so there is no sleep at all. Giving the child the output name "first" moves its stderr to first.stderr, and the expectations must read that file. This also allows a third scenario: while the start is stopped, a complete run writes all the results and ends. Then the test locks run_zvalues.txt. The start must fail with exit 5 and "another run is writing it", and the finished run's files must equal the reference run's. That pins down that the start does not treat a file it created, and that someone else has since taken over, as its own to remove.

Lock handles need O_CLOEXEC when they are opened before the child is forked. A flock belongs to the open file description, so an inherited descriptor would keep the lock alive in the child after the test closes its own. In the written_by_a_run case the handle is opened after the fork, so this does not arise. The same reasoning applies to the new held_append_only case in the failed-start test. There, an append-only run_fitness.txt is held by the test during the run. The expected reason becomes "another run is writing it", which I select from a small table indexed by the kind. The folder and file contents must still be left untouched.

start_and_hold can lose its race too: if the run finishes before SIGSTOP arrives, waitpid reports an exit, not a stop. I will retry up to ten times. A clean exit with status 0 means I remove the run files named by run_long_suffixes and start again. Any other outcome still returns -1.

For the parameter-as-result check, a parameter file named run_dfe.txt is only a conflict when the run draws effects. I will add a case with an empty result_name, meaning the run should succeed with exit 0. The check that the parameter text is unchanged moves ahead of that early continue, so it covers every case.

The signal test gains SIGTERM with one-byte writes and a 600000-byte limit. The comment puts that inside the first long line, so a write fails while the signal is pending. The test should still see the line cut back and the run end by the signal. How the program treats SIGXFSZ once it is back at its default action still needs a look. Finally, the no-generations test gets 120 seconds instead of 40. A year counter that overflows never ends, so a wider margin still catches that fault.